The collaboration tests each tidy up after themselves by hand, and each fixture undoes a different subset of shared state. The serving fixture stops the server, marks the workspace servable, sets the mode to -1 and clears peers. It misses other state that a session or join leaves behind, so later tests in the same process can inherit it. I want one complete reset that every collaboration fixture uses, so each test starts as if the program had just started.

Right now ServingInstanceTest::TearDown calls StopCollabServer, SetWorkspaceServable(true), sets g_collabMode to -1 and calls ClearPeerTable. Nothing runs before a test. Other fixtures clean up a different way. ApplyTest drains incoming changes and clears g_applyCalls and the stores. Several subclasses zero g_peerCount or unset the change-event sender. One server test stops the server and clears the problem and sentry tables inline. Each fixture resets only what its author thought of, so the peers' connections, what was discovered and other queues can carry over to the next test. BecomeInstance also uses memset on g_serviceConfig and g_ownIdentity directly, which is a second copy of that knowledge.

I'll put the server part in one call, ResetCollabServer, next to the server code, and a test-side ResetCollabFloor that resets that layer and every floor below it. The fixtures call it in both SetUp and TearDown, so a test is also protected from whatever an earlier, different fixture left behind. BecomeInstance switches to forget helpers instead of raw memset. The subclass TearDowns that only zeroed counters can go. PeerListPanelTest still needs its reset before its folder is removed. Order matters: the server has to stop before the tables are cleared, because a live connection could still read them. A test should show that a second test in the same process sees no peers, mode -1 and empty queues.